Showing and hiding a tab is done separately in several forms. In the effect editor, the text panel's background tab must follow each chosen effect, including when the first effect of a run has none. The tab bar must also close up where a tab is hidden. Today this is not pinned down.

This file keeps its own small SetTabShown in the anonymous namespace. It only calls setTabVisible on the index that indexOf gives for the page. Other forms do the same thing inline: the special-frame clock page, the text-properties background and effect-settings tabs, and the hidden second text page in the main form. I want one shared helper in a header that every form includes, so a fix to how a hidden tab is handled reaches all of them. The local copy must then go, or it would clash with the shared one of the same signature. The calls in this file stay as they are.

What the shared helper needs beyond setTabVisible still needs a look. The test should cover that case. I will click through a run of effects that alternates between having a background and not, starting with one that has none and ending with two that have one. For each effect, the test checks that tbImgBackground's visibility matches the effect. It also checks that every visible tab in pcProperties has a non-empty rect that starts right after the previous one, with no gaps.